When the benchmark's output goes to a pipe or a file, the simple report's page and memory figures from the forked child can go missing. I also want a way to run only the admissions benchmark without that first section. A second argument of 0 should skip it, and the default should stay as it is.

Right now `main` always calls `pagesAndMemory()` first. That function forks, and the child runs `simpleReport(pages)` and then leaves through `std::_Exit(0)`. `_Exit` skips the normal exit processing, so anything the child writes through buffered stdio or iostreams is probably never flushed. On a terminal, line buffering hides this. Redirected, the buffer is fully buffered and the text is lost. Calling `std::exit(0)` instead runs the normal shutdown and flushes the streams. The trade-off is that the child also runs atexit handlers and static destructors it inherited from the parent. This is probably harmless here because the database engine isn't loaded yet at that point, but it is worth a look.

For skipping, I'll read `argv[2]` and skip the section whenever `std::atoi` returns 0 for it, which includes text that isn't a number. Leaving it out, or giving any nonzero value, keeps the current behaviour. The usage comment should say this. The existing early return when admissions is 0 or less stays as it is, so "0 0" does nothing at all. A test should pin two things: redirected output contains the child's report, and passing 0 as the second argument leaves it out.